Building the tuning table is slow for large layouts, such as a board's 2048 indices in a 612-note scale, especially in MPE output mode, where each key works out the distance from instrument to target frequency twice. Builds should be faster and produce exactly the same table.

Today tuningFor finds the nearest key and calls bendFor. That computes and checks the ratio, then calls bendUnits, which checks the ratio again and takes its base-2 logarithm. In MPE mode, writeKey then needs the distance once more for the member bend. The comment there already warns that a logarithm per key slows every build. My plan is to compute the octaves once. octavesTo returns NaN where the logarithm is undefined. unitsOf does the clamping and bendOf turns octaves into a bend. KeyTuning carries the octaves, and writeKey takes them as a new parameter. I prefer this to caching inside writeKey because the value is already in hand at the caller.

There are edge cases. A NaN distance must still give bend 0, and bendUnits must still return 0.0. If the output key is clamped into range, the passed octaves no longer describe the played key, so writeKey has to recompute in that case. Every caller of writeKey, probably including buildOctaveMode and writeLinearKey, must supply the octaves. A benchmark should cover both octave and 3/1 periods in all three output modes. Tests should show that the tables are unchanged, undefined frequencies included.